At login, the title-columns setting (种类条件) is read from the parameter table and used as-is. That text later goes into GROUP BY lists, so a stored value holding anything other than the known title columns can break those queries. The login should accept only columns from the fixed list, and otherwise fall back to the default.

Right now readLoginSettings takes whatever text is stored under 种类条件 and copies it into s.kindColumns if it is non-empty. The system settings dialog already runs its input through kindcolumns::normalize before saving. But the login trusts the database directly, so a value written some other way, or an old one, reaches the GROUP BY text unchecked. I will run the stored text through the same kindcolumns::normalize at login. I expect it returns empty when nothing valid is left, so the existing "if non-empty, override" check keeps the default in s.kindColumns. That means including the title-columns header here.

Reusing the dialog's normalizer keeps both paths on one rule. Writing a second filter here would let the two drift apart. Edge cases are an empty value, a list mixing valid and foreign names, and whitespace or ordering differences. I still need to confirm in the code what normalize does with a mixed list. A test should write a foreign column string into the parameter, call readLoginSettings, and check that the result is the default. It should also check that a valid list such as 作者信息,标准ISBN comes back unchanged.